The form texts in the scene settings page, the system configuration page and the effect widgets never reach our translation files. Each file wraps its strings in a small local `tr_` helper, and Qt's lupdate does not recognise that helper. So "Scene #", "Effect:", "Undo", "Save" and the rest are never extracted, and translators cannot see them.

The strings must become extractable. They must keep their existing translation contexts, such as "MSPSceneSettings", so that any translations already keyed to those contexts still apply.

Separately, the scene page's "no effect of kind" warning should be logged under the UI logging category instead of the default one.

Today each of these files has an anonymous-namespace function, `tr_(const char*)`, that forwards to `QCoreApplication::translate` with a fixed context string. In this file the context is "MSPSceneSettings". At runtime this works when a translator is loaded. The problem is extraction: lupdate only recognises `tr()`, `translate()` and the `QT_TR_NOOP` family. A call to `tr_("Save")` therefore produces no entry, and every string in `buildForm` and `showEvent` is invisible to the translation workflow.

The obvious alternative is the widget's own `tr()`, but `MSPSceneSettingsWidget::tr` translates in the "MSPSceneSettingsWidget" context. The existing context is "MSPSceneSettings", which matches the object name the form still sets, and I want to keep it so existing catalogue entries still match. Writing `QCoreApplication::translate("MSPSceneSettings", ...)` at every call site would also be extractable, but it repeats the context string everywhere. I prefer a tiny struct in the anonymous namespace, named after the context, that declares `Q_DECLARE_TR_FUNCTIONS(MSPSceneSettings)`. Call sites then read `MSPSceneSettings::tr("Save")`. lupdate understands that pattern and attributes the string to the right context, and the runtime lookup stays the same as before. A one-line comment will say why the struct exists, since its name no longer matches the widget's class. `QCoreApplication` is already included, and the macro needs nothing more.

Every former `tr_` use in this file must switch over: the window title "Form", "Scene #", "Effect:", the "Effect" accessible name, "Undo" and "Save". The accessible name is set twice, once in `buildForm` and again in `showEvent` when the combo box is recreated. Both places must use the same call, or the replacement box would lose its translated name. Since both calls use the same text and context, they collapse into one catalogue entry, which is what we want.

The same treatment applies to the sibling files, each keeping its own context: "SysConfig", "MSPCustomWashWidget" and "MSPRandomColorWidget". The system configuration file needs one extra step. Its `rowLabel` helper takes a `const char*` and translates internally, so the literals at the call sites are bare strings that lupdate would still miss. `rowLabel` should take a `QString`, and each caller should pass `SysConfig::tr("Name:")` and so on, so that translation happens where the extractor can see it.

While I am here, the `qWarning()` in `on_effectsComboBox_currentIndexChanged` becomes `qCWarning(lcUi)`. That needs the `UiLog.h` include, which I expect declares `lcUi`; I should confirm that before relying on it. The message text and the early return stay as they are, and only the category changes, so the message can be filtered with the rest of the UI output.

For tests, I want to pin down three things. With no translator loaded, every label, button, title and accessible name reads exactly as before. With a translator loaded that holds entries under the "MSPSceneSettings" context, those texts appear translated. That includes the accessible name after the combo box has been recreated in `showEvent`. A check that lupdate now extracts these strings under the expected contexts would catch a regression back to an unrecognised helper. For the log line, a test could install a message handler, pick an effect index the factory cannot create, and check that the warning arrives under the UI category.